The info panel's captions "Clip (on a clip marker)" and "Behaviour (on an event marker)" are wordy, and they name marker kinds by terms that may not match what users see. Shorten them so each simply says the setting applies on its own marker, and keep the panel compact.

Right now TScreenForm::BuildWindow makes two caption QLabels in infoBox_ and adds them to the info layout. One sits above musicBox_ and reads "Clip (on a clip marker)". The other sits above eventBox_ and reads "Behaviour (on an event marker)". The parentheses say the same thing twice: "clip" and "event" already tell which marker is meant. The text is also long for a narrow side panel, which I'm also trying to keep roomy by capping the height of the problem list dock. So I'll make both read "(on its marker)". The leading words, Clip and Behaviour, still say which kind of marker each caption is about.

Only the two strings change. The object names, layout order and list widgets stay as they are. I should still grep the code for the old caption text, in case any test or screenshot check looks up these labels by string. They have no object names, so a text lookup is the likely way. Any test that checks them should now expect the new wording.